The one-line description that `orvi info` prints for a picture (name, format, size, bits per pixel, extra details, and the gaps of an incomplete file) exists only inside the command-line tool. The viewer and other library users need the same line without depending on CLI code, so the library itself should offer it, and it should not fail on pictures with few details.

Today cli::details_text builds the line from an orvi::Details list. It reads entries 0 to 3 without checking how many there are. It skips a "complete" entry and prints a "gaps" entry as ", incomplete: ...". Every other key has its underscores turned into spaces and is printed as "label value". Because this sits in the CLI's report code, the viewer has to include cli/report.h to describe a picture. I want a summary(name, image) function in the library's names file, next to quoted and escaped, which takes the loaded Image. Then the viewer can drop that include, and report.h keeps only the JSON form.

Taking the Image lets me read the gaps from image.gaps() when !image.complete(). I join them with "; " and add them as a gaps entry, so the ", incomplete:" wording stays. This only works if details() no longer carries its own "complete" or "gaps" entries; I still need to check that, or they would print twice. When details has fewer than four entries, I fall back to format and width x height. Tests should cover the full line, the "1 bit" singular, underscores becoming spaces, an incomplete picture with several gaps, and the short-details fallback. Callers of details_text must move to summary.